The look-up openers and the master-data registration each spell out the look-up window names ("zConsultas", "zCuentasConta", "zCentroCosto") as separate literals. A typo or rename on one side silently breaks the look-up. Both sides should refer to one shared definition of these names.

Today OpenLookup, OpenAccountLookup and OpenCostCentreLookup pass their own QStringLiteral text to openLookupWindow or WindowRegistry::create. registerMasterDataWindows registers the zConsultas, zCuentasConta and zCentroCosto factories under its own copies of the same text. Nothing ties the two together. If one side drifts, WindowRegistry::create probably returns null, and OpenAccountLookup then just returns without showing anything, so the failure is quiet. The openers sit below master data and cannot include those window headers. The names therefore belong in the shared hand-over header next to LookupHandOver, which both layers already use. I'll put them there as a small LookupWindows struct of static inline QStrings, not as per-file constants.

The string values stay exactly as they are, so any other code that still uses the raw text keeps working. That other code needs a search to find it and convert it. The registration file must include shell/shared/HandOver.h. A test should open each of the three look-ups through the openers and check that a window is created, so a mismatch between the opener name and the registered name fails loudly.